Font loading depends on a separate narrow host interface, and widgets, images and the display each have their own as well. Every application and test host has to implement several parallel interfaces. Fonts should take the application base class directly, so that one object serves every subsystem.

FontData currently holds a FontHost pointer in mApp and takes one in Load. While the pointer is null, errors are neither reported nor stored. The same split shows up elsewhere. MemoryImage uses MemoryImageRegistry, WidgetManager uses WidgetHost, and DDInterface uses DisplayHost. The result is a set of small abstract interfaces that the application ends up implementing side by side. I'm folding them into LumoAppBase. In this header that means swapping the forward declaration and changing the member and Load parameter types. Keeping a forward declaration rather than an include keeps the header light. The null-app behaviour stays the same.

Several other places have to move along with this. The FontData source and ImageFont need to include the app header. ImageFont's scaled images should use gLumoAppBase instead of GetImageRegistry. The test and fuzz hosts should derive from LumoAppBase. The fuzz harness should probably keep one static host, because building one loads modules, and clear its pictures after each input. Tests should check that fonts still load through a LumoAppBase subclass that serves pictures by name, and that a missing picture is still reported through the application.